The crash log test defines its own private type for a throwaway folder: it is created atomically under the system temp directory and deleted with its contents afterwards. Other tests need the same kind of folder, and copying this type into each of them would spread near-identical code that could drift apart. The crash log test should use one shared, reusable temporary-folder helper instead. Its behaviour must not change: it still redirects HOME into a fresh folder and finds the crash log there.

Right now the anonymous namespace in this test holds `UniqueFolder`. It builds a "velmora-crash-XXXXXX" pattern under the temp directory and hands it to `mkdtemp`. On success it stores the result as a `juce::File`. If `mkdtemp` fails, `path` stays a default `juce::File`, which is why the test opens with `ASSERT_NE (home.path, juce::File())`. The destructor deletes the folder recursively whenever it holds a path. The test forks, points HOME at the folder in the child, installs `CrashLog` and overflows the stack. The parent then checks for SIGSEGV and reads ".config/Orvane/Velmora/CrashLog.txt" under the folder.

I want this test to depend on a shared `UniqueTemporaryFolder` header rather than its own copy. That keeps the creation and cleanup logic in one place that other tests can reuse. The call sites become `home.get()` for HOME and the failure check, and `home.getChildFile (...)` for the log path. The shared helper needs to keep the same contract the test relies on. On failure it should return an empty `juce::File`, so the existing assertion still catches it. The name must be unique per run, because forked or parallel tests must not collide. Cleanup should be recursive, because the crash handler creates nested directories. I'd probably make it non-copyable so the folder is deleted only once. After the fork, the child dies from the signal and never runs the destructor, so only the parent removes the folder. That stays as it is.

Once the struct goes, the anonymous namespace holds only the recursion helpers, and its closing brace stays in place. No new assertion is needed. The existing stack-overflow test already checks that the folder is created, that HOME redirection works through `get()`, and that the log is found via `getChildFile`.